The budget grid and the measurements list each declare their own private column-description struct and repeat the same loop that copies titles, widths, alignment, kind, limit and editability into the grid's columns. Any new grid would have to copy this again, and the copies can drift apart. I want a single shared way for an edit grid to declare its columns with bilingual titles, with the same visible columns as today.

Right now `CVelmoraView::SetupGrid` and `CMedicionesList::SetupColumns` each call `SetColumnCount`, walk their `kColumns` table, resolve each title with `CLanguage::Text` from the language string, fill every `ColumnInfo` field, and then call `ApplyColumns()`. The structs `GridColumn` and `ListColumn` are field-for-field identical. The natural home for both the struct and the loop is `CEditList`, since it owns `SetColumnCount`, `Column` and `ApplyColumns`. I'll put a `ColumnSpec` type next to `ColumnInfo` and add an `ApplyColumns` overload that takes the table, its count and a Catalan flag. Each caller then reduces to a single call: the view passes its own `IsCatalan()` and the list passes `CLanguage::IsCatalan(strIdioma)`. The existing no-argument `ApplyColumns()` stays and is called at the end, so editor closing and whatever else it does still happen.

The one detail I need to check is title decoding. The new code picks the Spanish or Catalan literal and runs it through `QString::fromUtf8`. Titles like "Código" contain non-ASCII characters, so I should confirm this matches what `CLanguage::Text` produced. I also need to confirm that `IsCatalan()` agrees with the language logic `CLanguage::Text` used before. A test should check accented titles in both languages, confirm that hidden columns keep width 0, and confirm that limit and editable values such as the Código column's 19 and 1 arrive in `ColumnInfo` unchanged.